Sections whose pass list has no reflection still run the blur passes that exist only to blur the reflection. That costs GPU time every frame and may process stale or empty buffers. Those passes should be skipped for such sections, and sections that do reflect should render as before.

Today renderFrame looks up the current section's pass list in render::kPassLists. It reads the pass count from the entry just before firstPassEntry, then loops over every pass. A pass is skipped only when render::runPass returns false. Nothing asks whether the list actually produces a reflection, so reflection-only blurs run even when nothing feeds them. I plan to work out once per frame whether the list reflects, deriving the list's index from (first - 1) divided by kPassListStride. Inside the loop I then skip any pass that only blurs the reflection when the list does not reflect. I prefer this to deleting the blurs from the tables, which probably share pass entries across lists. It also beats putting the check in runPass, which does not know which list it is serving.

The skip uses continue, as the existing runPass check does. In a do-while that jumps to the loop condition, so I still need to confirm that i advances there and not at the end of the body. Otherwise the loop would never end. A test should cover three cases. A non-reflecting section issues no reflection-blur pass. A reflecting section runs the same passes as now. When a skipped blur is the last pass in a list, the loop still ends.